Printing and asking a queue for its driver options can hang without end when the CUPS scheduler stops answering. The look-up of a queue by name goes around the connection that carries our timeout and cancel handling. Submitting a job has the same problem, because it names the queue again. The app should then report that the print server is not running or cannot be reached, or that it timed out, within the configured wait. It should not freeze. A scheduler that goes away after we connected should also be reported as unreachable, not with a vague request error.

Today AskQueue and CupsPrintJob::submit use a small NamedDest helper, which calls cupsGetNamedDest with our http_t. Submit then calls cupsCreateJob by queue name. From the library's behaviour as I understand it, a name look-up can fall back to browsing the network. That browse runs on a connection of its own, without our silence callback (onSilence) or our timeout. If the scheduler does not answer, we wait forever, and gaveUp() never gets its chance. cupsCreateJob by name probably looks the queue up again the same way.

My fix is to ask the scheduler directly, on our connection, with an IPP Get-Printer-Attributes request. The request goes to the queue's ipp URI on localhost, which I assemble from ippPort(), with the requesting user set. I ask only for the attributes the library normally exposes as destination options: device-uri, printer-make-and-model, printer-state and its reasons, printer-type, printer-uri-supported, and a few more. If the status is at most IPP_STATUS_OK_CONFLICTING, I build a cups_dest_t with cupsAddDest. I add each printer-group attribute as an option through ippAttributeString. URI attributes are the one exception: I keep only their first value, because cupsCopyDestInfo and cupsCreateDestJob send their requests to that single address. This lives in a CupsDestination RAII class in the connection's file, declared in its header next to CupsConnection. The header has to include cups/cups.h instead of forward-declaring http_t. The constructor returns early with a null dest when there is no connection, the connection has already given up, or the name is empty. The destructor frees the dest with cupsFreeDests. option() gives an empty QString when there is no dest.

The other file then drops NamedDest. AskQueue reads printer-make-and-model through option(). Submit copies the dest info first and treats a null info the same as a missing queue. It creates the job with cupsCreateDestJob, passing the dest and info and checking both the IPP status and the id, so no call names the queue again. Keeping cupsGetNamedDest with a shorter timeout is not an option: its browse connection is not ours to configure.

failure() also needs widening. Today it reports "not running or cannot be reached" only when http_ is null. A scheduler that dies after connecting leaves http_ set but refuses the reconnection, so httpError returns something nonzero. I count that as unreachable, but only when we have not given up and the error is not ETIMEDOUT. Those two cases must keep their timeout and cancel messages. For errno I now include cerrno, plus cstdio for snprintf and iterator for std::size.

Tests should cover several cases. A queue the scheduler knows yields a dest carrying printer-make-and-model. An unknown name yields a null dest, and submit says the printer is not installed. A stalled scheduler makes submit and AskQueue return within the timeout, with the timeout message. A scheduler stopped after connecting gives the unreachable message. A cancelled connection keeps its own message.